Binary .nl files whose numbers are in the other IEEE byte order (big-endian on a little-endian machine, or the reverse) are not checked today. The file check stops at them and accepts them. The check should read such files too. Tests should show that damaged files in that order are refused, and that an intact one solves with the same iterations as the text form.

Right now the binary check sets `native` only when the arith field matches this machine's order, or is 0. Otherwise `known` returns false and the check accepts the file unread. I am changing it to accept arith 0, 1 or 2 and to reverse each 4-byte integer when the order is the other one. The test helper `nl_binary` has to write such files first. It gets a flag that reverses each number's bytes and sets header line 5's arith to the order that is not this machine's. Building the swapped file from the text form keeps the damaged cases identical in both orders, so no fixtures need to be hand-written.

In the damaged-file test, each damaged case should also be refused in the other order. The message should be "bad header" when the damage is in the header lines (line below 10), and "at byte" otherwise. For the intact problem, I write the swapped binary to the stem, run it with outlev=1, and expect status 0 and output equal to the text run. That output match shows the reader swaps the numbers correctly.